A failed REINDEX inside an explicit transaction can leave the in-memory catalog out of step with the file. When an index table has two unique indexes and the rebuild of the second one fails on a duplicate value, the schema row for the first index has already been rewritten in the transaction. If the user then commits, the catalog still names the old tree while the file names the new one. After a failed schema operation, a later COMMIT should keep file and catalog in agreement. A ROLLBACK should still return the catalog exactly to its earlier state.

Today a schema operation changes memory only after all its writes succeed, and its writes stay in the caller's transaction. The existing test wraps each failing reindex in `db.tx`, which rolls back straight away, so it only ever sees the easy path: roots and generation unchanged. `write_schema_row` and `delete_schema_row` write straight into the schema BTree without taking a snapshot. `is_stale` compares only `data_version` against `loaded_at_`. So after `reindex("u")` rewrites u1's row and then fails on u2, nothing in the catalog records that the schema tree has moved on. Inside a BEGIN that the user commits, the file ends up with u1's new root while the catalog keeps the old one.

I don't want to undo the partial write in place, because the rollback of the transaction already handles that. I also don't want to patch the catalog from inside the failing operation, which would break the rule that memory changes only on full success. The simpler approach is to mark the catalog as unsure. `is_stale` then returns true, and the next `refresh` reloads from the schema tree as the transaction now holds it. `reload` and `restore` both clear the flag.

For ROLLBACK to be able to go back, the snapshot has to be taken before the first write to the schema tree. So `write_schema_row` and `delete_schema_row` call `snapshot()` first, and a second call does nothing. Each also marks unsure when its own BTree write fails. The reindex failure here is a duplicate during the rebuild, though, not a failed row write. So reindex, and a drop that deletes some rows before failing, probably also need to set the flag when they fail after a schema row was written. That still needs a look. The header comments need the same update, including the note that `reload`, like `integrity_check`, takes no lock of its own.

The test should cover both endings. In the rollback path it should open a transaction, run each failing reindex ("u" and all), check that the roots are untouched before the rollback, then roll back and `restore()`. After that the roots should be unchanged and `is_stale` false, and `check()` should still show the old trees intact. In the commit path it should run the same failing reindex of "u" inside a transaction and check that `is_stale` is true. After `refresh`, u1's root should differ and u2's should not. Then it should commit, `discard()`, and reopen the file. The reopened schema should equal the live one, and `check()` should report only that u2 is empty.